Airports get the wrong magnetic variation today. Each one takes the slaved variation of the nearest VOR, VOR-DME or VORTAC, however far away that station is, and the value never changes with the date. Airport cities are also often empty, because only a 1302 city value fills them. The pages should show the real variation at the airport's own place on the bench's date, and a city wherever open data can supply one.

Right now the World constructor derives each airport's magnetic variation from the nearest variation-carrying VOR, and MagneticVariationAt uses the same rule at any other place. That is only an estimate. A station's slaved value can be years old, and the nearest one can sit far away. The data itself has no variation, so I would rather ask a variation field at the place itself. The bench supplies that field as the World Magnetic Model on its date. FixMagneticVariation still wins everywhere it applies, and without a field or a fixed value the answer is 0. VORs keep their rows' slaved variation, so CarriesVariation now only names the kinds whose rows carry one, and its comment has to say just that.

For cities, a 1302 value stays first. Otherwise I fall back to the municipality an OurAirports airports.csv beside the files gives for the ident, and otherwise the city stays empty. This header's conventions comment has to describe both rules. Tests should pin down that the field is asked at the exact place, not at a nearby VOR, and that a fixed value overrides the field and sets variation-carrying VORs but leaves a DME at 0. At the bench, the pages should show Seattle's city and the model's variation for today or for a chosen date.